The install journal and the per-file replacement steps currently demand the whole installation context, even though they only touch a few things: the file operations, the run state, the log, the user-facing messages, the status display and the process service. Because of this, tests have to assemble a full context just to write a journal entry or replace one file, and it is hard to see what each step really depends on. Journal and replacement code should take only the services they use, and the existing recovery and full-disk tests should keep passing unchanged in behaviour.

Today ZapočniDnevnik, ZabilježiUDnevnik and PostojiDnevnik take a Kontekst and reach into it for the file service and the StanjeRada. The replacement helpers (Najavi, ZabilježiGrešku, Odustani, KritičnoIOdustani, OdustaniUzZadnjuPoruku, and above them ZamijeniDatotekuPoVrsti and PokušajVratitiSveNaPočetak) also take Kontekst and use k.stanje, k.PrikažiAkciju, k.LogirajGrešku and k.Pokaži. PokrenutiProgrami takes the context but really needs only the windows service. Every caller therefore has to supply a fully wired context, and a test that only wants to seed a journal ends up routing through o.k.

The fix I want is to pass the actual dependencies. The journal functions become functions of the file service and the state: ZapočniDnevnik(datoteke, stanje, plan), ZabilježiUDnevnik(datoteke, stanje, oznaka, ime), PostojiDnevnik(datoteke, stanje). The replacement path takes one small bundle of references (state, files, log, user messages, status, processes) instead of Kontekst; in production InstalirajPlan builds it from the context, and tests build it from their own pieces. I prefer a bundle over listing six parameters on every helper, since the helpers call each other and pass the same set along. I don't want to keep Kontekst overloads next to the new signatures: two entry points would let callers drift back to the broad dependency.

What else moves: the installation module's calls in PripremiBackupDirektoriju, ZapočniDnevnikPlana, InstalirajPlan and ZamijeniVerzijeTxt switch to *k.datoteke and s; PričekajZatvaranjePrograma passes *k.prozori. In the tests, the Prekid cases that seed a journal now call the journal functions with o.datoteke and o.stanje instead of o.k, and the Instalacija/Kvarovi helpers build the bundle through a small Okolina helper.

One edge case matters for FullDiskLeavesTheOldProgramAndListWhole. That test runs the real install through the context, and building the bundle from the context probably takes a reference to the process service. Until now the test set only o.k.prozori, so k.procesi was likely left null, which was harmless while nothing on that path reached it. Once the bundle is built from the context, dereferencing an unset pointer would crash, so the test needs a real QtProcesi assigned to o.k.procesi alongside the BezProzora windows stub. I should also check the other tests that drive InstalirajPlan through a context, and make sure each of them sets procesi as well.

The tests should confirm that behaviour is unchanged. Recovery still restores exactly what the journal names, and reports it once. A file that cannot go back still keeps the journal and the backup directory. A full disk still leaves the old program and list whole. In the Kvarovi cases, the message texts for a failed copy back, and for a backup directory that is a symbolic link, should stay identical. That shows the narrower signatures change only what is passed in, not what gets written, logged or shown.